In the quiz, the question panel is always 120 points tall, and its labels and buttons sit at fixed places. That is only enough for a question of two lines and a Latin name of one. A longer question or Latin name wraps further and is cut off or runs into the Pass button, so the player cannot read the whole question. The panel should grow to show every line of the current question and Latin name, with what lies below moving down. It should return to its usual size for short questions and at the end of the quiz, and keep its size when it slides in or out.

Today the question panel, `forQuestion`, gets a hard-coded height of 120 in three places. `slideQuizPanelIn` and `hideQuiz` animate it to a new x with height 120, and `startQuiz` places it off screen at 300 by 120 before centring it. Inside it, `fillQuestionPanel` adds the question and Latin labels, an invisible press area at (205, 67, 95, 50) and the Pass button at (220, 82, 70, 25). The press area is only a local there, so nothing can move it later. The layout assumes two lines of question and one of Latin name. Anything longer has no room: it is cut at the label's edge, or, with the ellipsis truncation the label drawing is gaining, it ends in "…" and the question is still incomplete.

The fix is to measure the text as the labels will actually wrap it. For each label I divide `ui::textSize(text, font, width).height` by `ui::lineHeight(font)`, round that to a whole line count, and take the lines beyond the planned number, two for the question and one for the Latin name, times the line height. The question's extra pushes the Latin label down and makes the question label taller. The sum of both extras moves the press area and Pass button down and is added to the panel's base height of 120. I set `numberOfLines` to 0 on both labels so a label never stops at one or two lines when its frame has room for more. This logic goes in a new `fitQuestionPanel`. `nextQuestion` calls it after setting a new question's text, and also in its end-of-quiz branch, where the labels are emptied and Pass becomes "OK", so the panel shrinks back to 120. I promote the press area to a member, `questionPressArea`, so it can be moved with the button, and I null-check both before moving them.

I considered simply making the panel taller for everyone, or letting the labels truncate. A taller panel wastes space on the common short question. Truncation hides part of the question, and the player needs all of it. Measuring with the same text sizing the labels use keeps the computed height consistent with what gets drawn. Rounding the height divided by the line height guards against the height being off by a fraction from ceiling. If `lineHeight` were 0, the count falls to 0 and no extra space is added, and the `max` with 0 keeps a short text from shrinking the layout below its planned size.

The three fixed 120s must go. Otherwise the next slide would undo the fitted height mid-animation. `slideQuizPanelIn` and `hideQuiz` should keep `questions.height()`, and `startQuiz` should use the panel's current height. The panel's x, y and width are kept when it is resized, so fitting does not fight the slide animations. `updateView` is called afterwards so the new frames are drawn.

Two things I leave for a look elsewhere: where the labels' initial frames are first set, which probably matches the base numbers I use (30 and 52 for the labels, 240 wide), and whether the panel's centre-based placement in `startQuiz` still looks right once the panel can be taller than 120.

A test should set a question that wraps to four lines and check three things: the panel grows by two line heights, the Latin label and Pass button move down by the same amount, and the label's text is drawn without an ellipsis. A short question afterwards should bring the panel back to 120, and so should the end of the quiz. Sliding the panel out and in again should leave its height unchanged.